The link emulator treats every board as second generation. It reads each line's state from the SCR word of the line window, honours a single-start ID in SCR's high byte, and leaves the board switch unset for first-generation boards, whose switch lives in switch word 1026. As a result a first-generation board (control word at word 0 of the line window) never runs its units correctly, and the link description shows SCR/BCR values that mean nothing on that hardware. First-generation boards should cycle, report and show their switch the way that hardware actually behaves.

Today every line the link takes over is built around wire::kSCR. TakeDevices records the initial SCR, and CycleLocked reads SCR each cycle. If the low six bits are nonzero, units with topId up to that value run. Otherwise the high byte's six bits select a single unit by its idMask. DescribeUnitLocked and Describe repeat that same interpretation, and Describe prints SCR and BCR. The switch is set through a switch on switchRule. kBoardControlWord goes through SetSwitch, kGncWord6 goes through a direct GNC poke, and kSwitchWord1026 is left alone with a comment saying the first generation is not emulated. So on a first-generation board the emulator looks at the wrong word, and it may invent a single start out of whatever sits in the high byte.

The root cause is that "where the control word is" and "does it support single start" are properties of the board type, but the code hard-codes both to the second-generation layout. I want each LineState to carry them. It should hold the word offset of its control word, taken from wire::LineControlWord(*b.type): SCR on later boards, word 0 on the first generation. It should also hold a flag that is true only when generation == 2. The existing scr field stays as the last value seen, but it is now read from that control word. Looking the offset up once at take-over time keeps the per-cycle path a single PeekWord with no type lookups.

For the maxId branch, the low six bits keep their meaning on both generations. The single-start branch must be gated by the flag, so a first-generation line whose control word is zero simply stays stopped. DescribeUnitLocked and Describe must apply the same gating, so that "runs / waits / frozen" and "single start" agree with what CycleLocked actually does. The per-line description should label the words honestly. A second-generation line keeps the "SCR … BCR …" text. A first-generation line shows "control … status …", with status at word 1024 of the window, matching the status word used elsewhere in the board code.

For the switch, the device image now knows how to store it for each rule, including word 1026. So rather than keep a per-rule switch here, I call SetSwitch for everything except kDeviceNumber, whose boards have no switch at all. This removes the direct PokeGnc for word 6 in this file. I still need to check that SetSwitch writes GNC word 6 in the same form the old poke did, the board number shifted into the high byte. The device Describe already reads switches per rule, and DeviceImage::Switch is gaining branches for GNC word 6 and word 1026, so the reading side follows the same rules. The edge case to watch is a first-generation switch word that has bits 2..7 set, which the board side treats as "no switch". SetSwitch with a valid board number should never produce that.

The struct gains two fields placed before scr, so the aggregate initializer in TakeDevices must list them in order. I will spell it out one field per line so a misordering is easy to see.

Tests should pin down several things. On a first-generation board, writing a nonzero ID limit into word 0 of a line window runs exactly the units up to that ID. A nonzero high byte alone runs nothing and is described as stopped. On a second-generation board, single start still runs the matching unit. The Describe text switches between the SCR/BCR and control/status forms by generation. After take-over, the switch that the image reports equals the configured board number for each rule except device-number boards.